The runtime header that sets up floating-point behaviour is named and described as a "floating-point environment" with "traps armed". That wording no longer matches how the arithmetic is set up to stop during a run. This test file should use the header's current name and describe the setup the way a run behaves.

This test file covers exp and ** overflow. Each child process calls start_up_floating_point() and then checks the M6203 frames, kExpOverflow and kSquareOverflow. It still includes "runtime/fp_environment.h", and the comment above armed() says every call runs "with the traps armed". The header is probably being renamed to "runtime/arithmetic_mode.h" across the project, and the main entry and the other test files are moving to it too. So this include has to follow, or the file will stop compiling once the old header is gone.

I only swap the include and reword that one comment to "the arithmetic stopping as in a run". Traps may be just one way of producing the stop, so the comment shouldn't tie itself to them. I keep the helper's name, armed, to avoid touching every call site; the name is a bit dated but still works. The test logic and the expected messages stay the same, so the existing overflow cases still pin down the behaviour.